A secure-channel connection that fails its revocation check because no revocation list of the CA was found ends with only the generic "CRL not retrieved" error. Nothing tells an administrator where the daemon looked. It does not say which CA was meant, which list files were read and why each was refused, or what the peer sent. They have to turn on debug output to find out. The connection's recorded reason should carry this information, so that the failure can be diagnosed from the normal error record.

Today sslca_check_passed maps the validation result to a code and records it with sic_set_errno, using the result's string. Then it ends the connection. That path is shared by sslca_validate_callback and by revocation_checked, the callback for the final checks' revocation check. The CRL exchange notes where the daemon looked and why each list was refused. That information now accumulates in the SslcaRun's crl_notes, filled by the note-taking read, send-request and answer paths. The only missing piece here is handing it to the failure report.

I give sslca_check_passed an optional const SslcaRun pointer. When the code is SSLCA_ERR_CRL_NOT_RETRIEVED and a run is known, it also sets a step reason from sslca__crl_notes_text. The peer's role comes from ssl->client: "server" when we are the client, otherwise "client". The generic validate callback has no run, so it passes nullptr and behaves as before. In revocation_checked the check object is deleted before the check is evaluated, so I copy check->run into a local first. The comment on SslcaRun says the record's release detaches the pending check. So if check->run is still set, the run should outlive this callback while the connection lives. That lifetime assumption needs a look. Notes are attached only for this one code, because other failures already say enough.

Tests should cover the following. A client whose CA has no usable list fails, and its step reason names the CA, each refused file with its reason, and the peer's outcome, with the peer named "server". The same holds on the server side with the peer named "client". A failure with any other code sets no such reason. A connection ended before its check still returns quietly.